The lobby still treats its dialogs as unfinished. The Statistics button and the matching menu items show a placeholder message instead of the real statistics, hall of fame and options dialogs, and the lobby tests still expect those messages. The game preview also misbehaves after returning from a game: it can stay open from before, and pointing at a logo makes it scroll past every earlier picture instead of opening on that game. The lobby should open the real dialogs, start the preview on the game pointed at, and show no player's name or bank behind the login box after signing out.

The lobby scene test checks that the Statistics button works by queueing an mrOk answer and expecting the last message text to be the statistics placeholder. Now that statistics, hall of fame and options are real frames, that check is wrong. I want the test to check the dialog the button opens: a `rig.Then` callback finds the `TVXFrame` in the input scene, records its `SceneName()` and closes it, and the test expects "STATISTICS". The menu bar tests need the same treatment for statistics, hall of fame and options. Help and About stay placeholders, so their message count drops to two.

The preview problem is in `TMainRoom`. `Show()` never hides `PnlGamePreview`, so a preview left open before a game is still showing on return, under the last game's title. `PreviewGame` always calls `SetPosition` and lets the strip roll from wherever `DrawTop` was. For a preview that is only just opening, that means an animated roll past every earlier picture. My fix hides the panel in `Show()`. In `PreviewGame` I note whether the panel is visible or fading in before repositioning. If it is not, I snap `DrawTop` to `TargetDrawTop()`, so a new preview opens on its own game, while an open preview still rolls to the next one. Checking only `Visible()` would miss the fade-in, and a quick second hover would then jump instead of rolling, so I check `FadingIn()` as well.

The test for this calls `room->Show()`, expects the panel hidden, and points at logo 15. It then expects `DrawTop` to equal the target and the title to be "JOKER WILD II". Pointing at logo 1 next must leave `DrawTop` short of the target, which proves the roll. The existing hidden-scene check for logo 12 now expects "ORVANTA BONUS POKER". The catalogue title probably changed elsewhere, and I should confirm that. The memo also gets `Enabled = false`, because hovering it after a lobby button would clear that button's hint from the menu bar.

For signing out, the test queues mrYes, calls `nav.SignOutClick()`, and expects exactly one login prompt. It also expects empty `LblFullName` and `LblBankV` captions behind that prompt. Whether the player panel already clears itself on sign-out still needs a look. If it does not, `ShowPlayerInfo` or the sign-out path has to reset those labels. The dialog screenshot suite also has to pack the OPTIONS, STATISTICS and HIGHSCORE art and compare the three dialogs against golden pictures.